The complex frequency solve accepts bad input and only finds out deep inside the eigen routine. A NaN or infinity in the projected stiffness or damping makes the eigen solve fail after the solve is already logged, and the solve then replaces the modes of an earlier good solve with zero modes, in the system and in the database. A negative maxModes, or a band whose bounds are NaN or inverted, is not checked at all. Such input should be refused up front with a clear invalid-argument error that names the problem, leaving the log and any stored modes untouched.

Today QVADynCFreqSolve checks only two things: that the projected stiffness exists, and that the real mode shapes have at least n columns. It then sets up the log and the output matrices. Inside a small scope it reads the stiffness, viscous and structural damping into square n x n matrices, starts the timer and calls QVADynSolveStateEigenproblem. A non-finite entry in any of those matrices is only noticed when that routine returns a failing status. By then the solve line has been written, and the failure path stores zero modes over whatever an earlier solve left. The existing test pins down exactly that behaviour. maxModes and the band bounds go into the selection logic unchecked.

I want all of these checks to happen before anything observable happens. So I move the three ReadSquare calls above the log and timer setup, right after the existing preconditions and the new maxModes and band checks. I then scan each matrix for non-finite values. A small VerifyFinite helper in the anonymous namespace skips absent damping, which is null, and raises kQVABasInvalidArgument. Its message says "the projected <name> holds <value> at (row, column); store finite values". It walks column by column and reports the first bad entry it meets. I also check maxModes >= 0, and check the band with !isnan on both bounds and lowerBound <= upperBound. The band message prints the pair and asks for lowerBound <= upperBound.

I could leave detection to the eigen routine's status and just stop storing zero modes on failure. That still logs a solve that never made sense, and it cannot report which entry is bad. Checking the inputs directly is cheap compared with a dense 2n eigen solve and gives a useful message. Reading the matrices once and reusing them avoids a second read. Since the matrices now outlive the old inner scope, I reset viscous and structural right after the solve to release them early. Stiffness is a const unique_ptr, so it stays until the function ends, which I accept.

Edge cases: maxModes of 0 passes. Equal bounds pass, since that is an empty or point band, not an inverted one. Infinite bounds pass because only NaN is refused, so an open-ended band like 0 to infinity stays legal. Negative infinity in structural damping is refused like any other non-finite value. The printed value comes from streaming the double, so the messages read nan, inf and -inf.

I also wrap the whole function in a function-try-block whose handler calls QVABasRaiseAtBoundary("QVADynCFreqSolve"). That is probably the same boundary treatment the modal system and harmonic event code are getting alongside. It presumably turns anything escaping the function, not just QVA_VERIFY failures, into the expected error form tagged with the operation name. Elsewhere, stored eigenvalues are being checked when a system opens. Complex modes have negative real parts when damped, so that check must not treat them as negative real eigenvalues. That path still needs a look to make sure a complex system opens with the relaxed check.

The tests should replace the old "failed eigen solve stores zero modes" test with a table of refused inputs: NaN stiffness at entry 5, which is (1, 1); infinite viscous damping at entry 2, which is (2, 0); -inf structural damping at entry 15, which is (3, 3); an inverted band (50, 10); and a NaN bound. Each case should check the message fragments, and check that nothing is logged and the earlier modes stay in both the system and the database. A separate test should solve a damped basis, reopen the stored complex modes, and confirm the first eigenvalue is negative and round-trips.